With a large drawing, clicking near an entity and selecting by click or band feel slow. Every hit test on a filled outline builds a full region even when the pointer is nowhere near the shape. Every outline test walks all of its segments the same way. The handles of a selected entity are drawn one call at a time. I want these paths to do less work. Hits, misses, pixels on screen, the current point and the fill colour must all stay exactly as they are today, in copy and XOR drawing modes alike, because users rely on selection behaving identically.

Today en_poligono converts every table point, builds a region with CreatePolygonRgn and asks PtInRegion, whatever the pointer's position. en_contorno runs the segment and point tests for every entry. Selecting an entity draws its handles with a loop of Dibuja_Asa calls, and each call probably sets up colour and pen state again. Termina_Seleccion also recounts the whole selection on every call. With hundreds of points or many selected records, most of this work cannot change the result.

For hit testing, I add a quick rejection by the bounding box of the table points, divided by fx and fy. A plain region check alone would lose the rejection's benefit. The division keeps the order of values only when the scale is positive and finite, so escala_normal guards it. The polygon uses a 2-pixel margin around the converted box to absorb rounding in r32. For the outline, a pointer can be accepted up to sqrt(t(2d+t))/2 from a segment or t from a point, where d is at most the box diagonal. The margin must cover both, plus the same slack of 2. The key risk is turning a hit into a miss, so the test must show near points still hit. I check the centre (200,120) and (239,120) of a 256-point circle of radius 40. I also check (243,120) just outside, a far point, a point on the line from (10,10) to (600,300) at (305,155), one off it at (305,100), and one past its end at (640,320). Each runs at zoom levels 1 and 2 with fx, fy of 1 and 0.5, so the scaled box conversion is exercised.

For handles, I add a batch function that callers in selection use instead of the loop. It must not deduplicate or reorder. In XOR mode a handle drawn twice cancels itself, so a repeat is meaningful. The test builds 300 handles on a small circle, so many overlap. Every seventh uses the green handle colour. It appends a duplicate of handle 5 and compares one-by-one drawing with batch drawing pixel by pixel over a 45×45 area. It does so for draw modes 13 and 7, with slices of 2, 40 and all handles. It also checks CurrentX, CurrentY and FillColor afterwards, since later drawing depends on that state being left the same.

The selection count in Termina_Seleccion can be cached. During a band, the counts for the leading entries that have not changed are kept. During a page redraw, the count is reused when the redraw serial and selection size match. These are separate savings, but they ride along.

Elsewhere, the keyboard nudge should still match a drawn move step followed by Aplica_Movimiento. That test likely deserves a look alongside, since it exercises handles and outlines together.